The kiosk can hang at shutdown. If the sound thread is stuck inside Qt Multimedia's backend, for example while waiting on the sound server, the process does not finish after an admin exit or SIGTERM. The exit-time code of the libraries waits on that thread for as long as the sound server holds it. The program should end with its normal status even when the sound thread cannot be stopped. Separately, the sound backend only starts at the first prompt, so that prompt pays the loading cost. It should load once the first screen is up, but not during a start measured to its first frame.

Today `main` builds everything, runs the event loop, stops the engine and tears down the program's objects, then returns its status. The process then runs the libraries' exit-time code. If the audio player's sound thread is still blocked in the media backend, that code can block behind it indefinitely. The player itself can probably only notice the stuck thread and give up on it. The process still has to avoid running that code. `OrderlyExit` now has `noteThreadLeftBehind` and `finish`. When a thread was noted, `finish` flushes the log writes and the standard streams, then calls `_Exit`; otherwise it just returns the status. I still need to check that the player's destructor actually notes it.

The cleanest hook is to keep the whole current body as `run` inside the anonymous namespace, so every local, including `app` and `container`, is destroyed before the last step. `main` then just passes run's result through `finish`. Calling `_Exit` from inside the old `main` would skip our own destructors, which still need to run. Doing it after `run` returns means only the library exit-time code is skipped, and only when a thread was left behind.

For loading, `makePlayer` now remembers the player it makes in a `weak_ptr`. The existing single-shot `frameSwapped` handler, which already releases the engine module, also calls `load()` on it. If no player has been made yet or it is already gone, `lock` yields nothing and the handler skips it. With `exitAfterFirstFrame`, no sound loads, so startup measurements stay clean. Without a window, the 2-second timer still only releases the engine, and the sound loads lazily at the first prompt as before. The player gains a load deadline, and prompts queued behind loading are judged against it.

A test should drive the exit driver's sound mode over a module that stalls. It should hand a prompt over, send SIGTERM, and check that the process ends with the expected status rather than hanging.